The sources have drifted from the project's formatting style. Trailing comments in a struct no longer line up, one long lambda call is wrapped by hand, and other files show similar drift. The code should be reformatted to match the style again, so the formatting check passes and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the engine file, with no change to logic. In check_job_t, the comment after `report` is not aligned with the one after `callback`. In reload_job_t, the comment after `files` is not aligned with the one after `failed`. In engine_t::reload, the `loader.post` call that drops the old snapshot opens its lambda on the call's line and puts its trailing `{}` argument on the line of the lambda's closing brace. The formatter would break that call so each argument sits on its own line, with the lambda body indented under it. I'm applying exactly what the formatter produces rather than hand-picking a layout, so that later formatter runs leave these lines alone.

The same formatter run also touches other files: include ordering in the engine test, lambda wrapping in the cloud check and deadline queue, and the spacing of the namespace-closing comment. I keep all of these free of semantic change. In particular, the moved capture of `job->snapshot` and its reset on the loader thread must stay intact. No new test is needed. The existing engine tests, plus a clean formatter check, cover it.